The OpenGL editor always draws at one device pixel per logical unit. On high-DPI desktops, or when a host asks the plugin to scale its GUI, the editor comes out tiny, or does not fill its enlarged window. The editor should render at the requested scale, filling the window in device pixels while the layout stays in logical units. Textures should sample correctly whatever their pixel density.

Right now `GLDevice::render` sets an orthographic projection of 0..width by 0..height over the full viewport. Every layout coordinate therefore maps to exactly one window pixel. If I scale the projection's extent down by `scale` (width / scale, height / scale), the scene keeps its logical coordinates and the GL pipeline stretches them across the real viewport. That is simpler than scaling every draw call, and the viewport itself stays at the full device size. `scale` has to be a float, or integer division will truncate at fractional scales like 1.25.

Textures need the matching fix in `applyState`. A texture rendered at 2x has twice the texels per logical unit, so the texel scale has to carry its `density`. For rectangle textures the coordinates are in texels, so the scale is just the density. For normalized textures it is density over width or height. The GLTexture type probably needs a `density` field that defaults to 1, so existing textures keep their old behaviour. Other files add host scale and resize plumbing. A test should check that at scale 2 the drawn content fills a window of doubled size, and that density-2 textures map one-to-one to logical units.